When the settings file cannot be read, start-up asks for each setting in turn, and each request tries to read the file again. This can happen because the file is unparsable, is not a regular file (a named pipe, a device), or is too large. Each attempt repeats the work and the error. A pipe can block the reader for ever. The wanted behaviour is that a file which failed is read once, is reported once on stderr with its path and the reason, and is read again only after it changes. Tests need helpers to set up and observe these cases.

The registry keeps the last hive read in a cache keyed by the file's identity: device, inode, size and change times. Today it caches only successes, so a file that failed is opened and parsed again on every call. The registry side now remembers a failure in that same cache, with its code and detail. It also refuses non-regular files and files over kMaxFileBytes. My part is the test support in temp_hive that lets those behaviours be checked.

Three things are needed. First, to prove a failed file is not read again, I need to observe reads directly. Counting stderr lines would not show it, because the log is already written once. An inotify watch on IN_ACCESS, opened non-blocking, does this: readSinceLastAsked drains the queue and reports whether any event arrived. Consecutive reads may merge into one event, so it can only answer yes or no, not give a count. The kernel queues the event before read() returns, so no sleep is needed after a read.

Second, the cache trusts identity only once a file has settled. settledBefore compares mtime and ctime against a limit derived from a tick, and the comment says that tick is 20 ms. A test that writes a file and reads it at once would see the file as unsettled and might re-read it. waitUntilSettled stats the file and sleeps until the wall clock is 100 ms past the later of mtime and ctime, which is well past the tick. It uses CLOCK_REALTIME because file times are real time. It loops in case a sleep wakes early.

Third, testing the size limit should not write hundreds of megabytes. makeSparseFile creates the file and ftruncates it to the size, which gives a sparse file. It throws if either step fails.

The tests should check three things: only the first of three failed calls reads the file; a one-byte fix in place, at the same size, triggers a read again; and a FIFO or oversized file is reported once without hanging.